When the shared preset index file holds damaged or hostile content, loading presets can crash or hang instead of rebuilding the index. The file is shared by every instance of the plug-in, and on Windows by every user, so anyone who can write to it can stop the plug-in from loading. Deep nesting, an entity that refers to itself, text after a processing instruction, binary junk, text that ends inside a multi-byte character, or a very large file should all count as an unreadable index. In each case the plug-in should rebuild the index from the preset folders, just as it already does for an empty or malformed file.

Today `PresetManager::loadIndex` passes the file straight to `juce::XmlDocument::parse` and rebuilds from disk only when that returns nothing. That covers the easy cases the test already checks: empty, blank, unclosed, not XML, a bare declaration. JUCE's parser has no limits of its own, though. It recurses once per nested element, so enough nesting exhausts the stack. It expands entity declarations, so a self-referential one never finishes. It reads the whole file whatever its size, and some inputs keep it reading for ever. Because the file is shared, one bad write affects every later load.

I will read the bytes myself and not hand the file to JUCE's parser. First I reject anything over `PresetManager::maximumIndexFileSize`, checking both the file size and a read capped one byte past the limit. Then I strip a UTF-8 byte-order mark and run the text through the same `XmlParseGuard::isSafeToParse` check the processor's state restore uses. Only then do I call `juce::parseXML`. This is better than patching the parser or catching failures afterwards, because a stack overflow or an endless loop cannot be recovered from once the parse has started. Every rejection returns nothing, so the existing rebuild path handles it without new branches.

The test has to grow with the fix. The binary junk probably contains zero bytes, so the `const char*` array, `strlen` and the quoted content in `SCOPED_TRACE` no longer work. I will switch to name/content pairs of `std::string` and trace by name. I will write the file with `replaceWithData`, and use `create()` for the empty case, since an empty write probably leaves no file. The oversized case uses a well-formed document under a different root tag, which a parse would accept. That way the size limit alone is what forces the rebuild, and the test pins down that limit.